Watchers at a table cannot chat at all. Today every chat line a watcher sends is silently dropped. Operators want a server setting that lets watchers speak. When it is on, a watcher's line should reach the table's players and the other watchers. Because a watcher holds no seat, the line must show who said it.

Today TableList::Take returns as soon as Watching(connection) is true, so a ChatSay from a watcher is thrown away. The only per-watcher state is watching_, which maps each watcher to its table index. A chat notice names its speaker by seat. A watcher has no seat, so the client cannot show who spoke unless the name goes into the text. That means I need the name the watcher gave when it began to watch. I'll keep it in a watcherNames_ map beside watching_. I'll fill it in Watch and erase it in StopWatching, so the two maps stay in step.

The new WatcherChat member decodes the say, and only accepts one of ChatLength. It sets the table number and seat 0, wraps the text with the name through WatcherChatText, and rewrites the header to ChatNotice. It then sends the packet to the table's players and watchers through the slot's outbox. Reusing the same packet avoids building a new one. Take calls it only for ChatSay, and only when settings_.spectatorChat is on, so the default behaviour stays the same. A test should check that every seat and every watcher receives the notice, with seat 0 and the marked text.